The recognizer decodes the whole recording, including any stretch of silence or background noise after the speaker finishes. That trailing audio can hurt the grammar pass and the phone-loop rejection scores. Only the speech plus a limited tail should be decoded. Users should be able to tune how much tail is kept and how speech is detected, using --after-speech and --speech-rise.

Today Recognizer::Decide passes the full audio vector to Decode, once for kCheckedSearch and again for kPhoneSearch when m_decoder->phoneLoop is set and the checked pass has not already set status to -2. Everything recorded after the utterance goes through both searches. That adds frames to m_stats.frames. It can also let noise shape the hypothesis or shift the scores that ScoreSentence compares and Rejected judges. I want to cut the audio once, at the end of speech plus a margin. I'll build a `heard` prefix of the samples using SpeechEnd(audio, kSampleRate, m_settings.speechSpan) and give that same prefix to both passes. Cutting in one place keeps the checked and phone passes aligned, which the score comparison probably relies on.

The settings need a SpeechSpanSettings member so the options can set afterSeconds and riseDb. SpeechEnd must never return more than audio.size(), and it should return the full length when it finds no clear end. If it can return zero, Decode gets empty input, and frames <= 0 still yields -2. Tests should cover speech followed by long silence, audio that is all speech, and pure silence.